The escape handling for script texts (link targets, event texts, table cells) is written twice, once in the tag text unescaping and once in the table cell unescaping. The two copies can drift apart. The rule should live in one place so every script text is unescaped the same way.

Today `UnescapeTagText` walks the string by `cp932::CharLen`, so a trail byte is never read as a backslash. For a single-byte backslash followed by `"` or `\`, it drops the backslash. For `\n` it emits CR LF. Any other backslash is kept as is, and a trailing lone backslash passes through because of the `i + 1 < s.size()` check. The table parser's `Unescape` is a copy of this loop with its parameter named `line`. The duplication is the whole problem. The rule is a property of the cp932 text encoding, so I move the loop into the cp932 module as `Unescape` and document it in the header.

I keep `UnescapeTagText` and the table `Unescape` as thin forwarders instead of replacing every call site. That keeps the existing callers untouched, and other callers probably exist. A test should pin down `\"`, `\\`, `\n` to CR LF, an unknown escape like `\t` kept verbatim, a final lone backslash, and a double-byte character whose trail byte is 0x5C.